The whole-file replace routine, which writes new content to a temporary file beside the target and then renames it into place, lives inside the level direct-files code today. The level-pack operations and the critical error screen also rely on it, so they depend on the level module and its dialog code just to save bytes. I want this routine offered as a general platform facility that any part of the program can use. Its behaviour must stay exactly as it is.

At present `WriteFileSafely` and its helper `TemporaryNameBeside` sit in the direct level file code. The helper takes the directory part of the target name, up to and including the last '/', and tries names of the form ".dravoli-<pid>-<attempt>.tmp" for attempts 0 to 999. It probes each one with `FileOpen` and takes the first that fails to open, or returns an empty string if none is free. `WriteFileSafely` creates that file and writes the data in chunks of at most 32768 bytes, checking that each write returns its full count. It then closes the file, renames it over the target, and deletes the temporary file on any failure. None of this has anything to do with levels. The header comment even says the routine is kept apart so that pack operations and the error screen can share it. The real problem is where it lives.

I move both functions unchanged into their own platform unit, `platform/whole_file.h` with its implementation. I drop the declaration and its comment from the level header and include the new header in every user. Leaving a forwarding wrapper in the level module would keep the dependency alive, and a copy in each caller would duplicate the rename and cleanup logic, so I do neither. The level file's own `WriteLevelFile` now gets the routine through the new include. In the pack tool, `Insert` calls it as `::WriteFileSafely`, probably because a name in that file's unnamed namespace would otherwise shadow the global one. That still needs a look.

A test should confirm that nothing in the behaviour changes. On success the target holds exactly the new bytes and no temporary file is left over. When a write or the rename fails, an existing target stays byte-for-byte as it was and the temporary file is gone. A target name with no slash puts the temporary file in the current directory. Data larger than one chunk is written completely.